The report-saving path still shows only hard-coded Russian text, while the rest of the window is being made translatable. The strings include the save dialog's caption, the "PDF document" file filter, the error shown when a save fails, and the two inner reasons: that the report could not be built, and that memory ran out. A user running the program in another language would see these in Russian while the surrounding interface is translated. Every user-facing string in the report-saving flow should go through the translation system, so that a translation file can supply them. The Russian originals stay as the source text.

Today WriteReport and SaveReportAs build every visible string with QStringLiteral. That covers the two error reasons put into the error out-parameter, "отчёт не удалось построить" and "недостаточно памяти". It also covers the dialog caption "Сохранить отчёт", the filter "Документ PDF (*.pdf)", and the formatted "Не удалось сохранить %1: %2" passed to ShowErrorBox. None of these reach a translator. Elsewhere the window class switches to tr(), and the notices and the application title go through QCoreApplication::translate with named contexts such as modal::ui::SeparatorHintNotice and modal::ui::Application. So this file needs the same treatment with its own context.

These are free functions, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate with a literal context at each site. Instead I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(modal::ui::ReportSave) and call ReportSave::tr. That names the context once, keeps the call sites short, and lets lupdate pick the strings up under one context that matches the naming of the others. It needs QCoreApplication included. The default file name "modal-synth-report.pdf" and the ".pdf" suffix appended when none is given are not prose, so they stay QStringLiteral.

In the filter string, a translator must keep "(*.pdf)" intact or the dialog stops filtering. That belongs in the translation notes. The error format keeps %1 and %2, and .arg fills them after translation, so reordered placeholders in another language still work. The inner error text is translated before it is substituted, which keeps the whole message in one language. A test should load a translator with entries under the modal::ui::ReportSave context and check that the error string WriteReport returns comes back translated. It should also check that with no translator installed the Russian source text is returned unchanged.